Embedded video in SWF movies is not read today. DefineVideoStream is kept as an opaque definition and VideoFrame tags are skipped, so video clips never play. The movie reader should keep each stream's frame packets so the player can show the video. Since those bytes come from the file, how much one stream may hold needs a bound.

Right now the tag table maps DefineVideoStream to defineOpaque and skips VideoFrame, so nothing of a video's picture data survives loading. I am about to read the stream definition properly and attach each VideoFrame packet to the stream it names, which was defined earlier. That means one stream can build up a lot of bytes, and a hostile file could keep appending packets. The file-format limits header already holds caps like kMaxFrames and kMaxTagsPerFrame, so a per-stream byte cap belongs next to them. I'm setting it at 128 MiB, since a long clip at a high rate stays in the tens of megabytes.

I don't need a separate cap on the number of packets. Frame numbers are 16 bits and each number keeps one packet, so the byte cap is the only open bound. completeVideoFrame still needs to enforce it, probably by dropping the packets past the cap and leaving a note, though that path needs checking. A test should pin down that a stream going past the byte cap stops growing and the load does not fail. It should also cover a repeated frame number within one stream.